Applying a custom data tag transfer reports success even when a corner record points at an edge, projection, row or source value that is out of range. Those corners are quietly skipped, so callers think the data came through intact when it did not. The transfer should report failure in these cases.

Today `InterpolateCornerValue` returns false when the row, edge index or projection/centre index is out of range, and `SourceValue` returns null for a bad `valueIndex`. `ApplyTransfer` still returns only `complete`, so a corrupt record cannot be told apart from a corner that simply had nothing to interpolate. Threading a status back through every caller would touch a lot of code. Instead I'll add a `_recordMalformed` member, clear it at the start of `ApplyTransfer`, set it at each bounds failure, and return `complete && !_recordMalformed`. This means `SourceValue` can no longer be const.

The projection branch needs care. A bad projection index is always malformed. A missing centre only counts as malformed when the record has sources, because a record with no sources and no centre is probably a legitimate empty case. Tests should cover an out-of-range edge, projection and value index each making `ApplyTransfer` fail, valid maps still succeeding, and the empty-record case not failing.